`rodentctl show` prints bare numbers such as "rate: 1000" with no units. `set` does not plainly report what it changed from and to, so a user cannot confirm the result without running `show` again. Scripts can only scrape text. Wanted: `show` gives units where they apply and includes the lift-off height. `set` reports each changed setting in the same words and units as `show`, marks values that did not change, and notes a moved active stage. `show` accepts `--json` and returns numbers as numbers. Commands without JSON output refuse `--json` cleanly. Usage errors point to the command's help.

The settings test fixture builds a `CtlContext` and runs one command against the emulated mouse. It has no way to ask for JSON. The show test expects "rate: 1000" with no unit and does not check lift-off. The unknown-setting error ends at the escaped word and gives no pointer to help. So today the text output has no units, and that is the behaviour I am changing. I also need `set` to report its changes, and I need one document for scripts.

On the text side, I want `show` and `set` to describe a setting in exactly the same words. `set` should print lines like "rate: 1000 -> 500 Hz" and "sleep: 5 -> 10 min". I could give `set` its own formatting next to each write. That would drift from `show` almost at once, because sleep is stored in tens of seconds while `set sleep` takes minutes. I would rather have one helper that turns a stored setting into a value and a unit, and have both commands use it. A whole number of minutes reads as minutes, and anything else falls back to seconds. Sensor options should print as names ("motion-sync", "angle-snapping,ripple-control") rather than the raw flag. The flag still gets stored as a number; 24 is the angle-snapping and ripple-control bits together.

The edge cases are worth pinning down. Setting a rate that is already in effect should say "rate: 500 Hz (unchanged)" rather than invent an arrow. The active stage is not something the user asked to change. Even so, cutting a four-stage DPI list down to one stage moves it from 2 to 1, and the user should see that. When the stage does not move, no stage line should appear at all. The emulated mouse starts fresh in each run, so `set` under emulation should say so. Otherwise a later `show` would surprise the user. Within one test the emulator keeps its state, which lets a second `set` show the unchanged case.

For JSON I am adding a flag on the context, `json`, and a `Run(words, json)` parameter to the fixtures. I am not teaching each command to parse `--json` itself. Each command then decides whether it has a JSON form. A command without one must refuse with `kCtlUsage` before it opens the session, so nothing is written to the mouse and stdout stays empty. The key names carry their units (`rate_hz`, `liftoff_mm`, `sleep_s`, `response_ms`). Sleep goes out in seconds there, since scripts need a fixed unit, not the human one. DPI stages become objects holding a number and a colour string, and sensor options become an array of names. I will emit through nlohmann::json so escaping is never hand-rolled. The tests parse the output with the same library.

Other places move with this. `list` and `profile`/`macro list` get JSON forms, and their fixtures get the same `json` parameter. The usage errors gain "; see 'rodentctl help <command>'", which changes the expected escaped-word message in the settings test. The argument parser also needs a look for global options given after the command word.

The tests should pin the exact new text lines for `show`, including "liftoff: 1 mm". They should pin each change line from one multi-setting `set`, the absence of a stage line, the emulator note, and the stored sensor flag. A second run should check "(unchanged)", the DPI list before and after, and "stage: 2 -> 1". Finally, `show` under `--json` should parse back with typed values, and `set` under `--json` should fail with the exact refusal message and empty output.